Reading a 32-bit bit-field BMP only handles the mask block correctly when the info header is exactly 40 bytes or long enough to contain the masks. A header that is longer than 40 bytes but too short to hold all three masks makes the reader take the masks from beyond the header, without checking that the file is long enough, and without skipping past them before the colour table. Such files should be read correctly when the bytes are there and refused cleanly when the file ends first. Standard-mask files with 40-byte and V4 headers must keep working.

Today, in the bit-field branch of ReadBmp, the masks are always read at info + 40. That holds for both layouts: after a 40-byte header they sit in the gap, and in V4/V5 headers they are inside. Only the exactly-40 case gets a size check and a bump of tableStart by 12. A header length between those two cases, such as 41, falls through both. StandardMasks then reads twelve bytes that may lie past the end of the data, and tableStart still points into the middle of the masks.

The real invariant does not depend on the header type. The masks occupy file bytes 14+40 through 14+52, so I can compute that end once as masksEnd. I refuse the file if it is past size, if bitCount isn't 32, or if the masks aren't standard. Then tableStart becomes the larger of its current value and masksEnd. That one max covers all three cases. For a 40-byte header it equals the old plus-12. For V4 and longer headers the masks are already inside, so nothing changes. For odd in-between lengths it skips to the end of the masks. Special-casing each header length, as the current code does, is what lost the middle case. That is why I'd rather not add a second branch. I need std::max, so the source picks up <algorithm>.

On edge cases, the earlier header parsing probably already ensures the declared header fits in the file. That is not enough here, because a 41-byte header can fit while the masks still run past the end, so the explicit masksEnd check against size is needed. Non-standard masks must still be Unsupported.

The tests should pin down two things. First, standard blue/green/red masks written at byte 54 read back correct pixels with both a 40-byte header plus a 12-byte gap and a 108-byte header. Second, corrupting the first mask byte turns either file into Unsupported. In the refusal list, I add a 32-bit bit-field file with a 41-byte header truncated to 55 bytes. It must be refused rather than read past its end.